The recipient box's autocomplete only suggests contacts found by searching the provider's address books. Local recipient groups are never offered, even though typing a group's name in the recipient box is now meant to send to its members. Worse, with plain SMTP, where there are no books, or while the provider is unreachable, nothing is suggested at all. When I type the start of a group's name, in any letter case, matching local groups should be suggested first, in the store's order and with no number, followed by any book contacts. They should appear whether or not books or the provider are available.

Today TRecipientAutocomplete gets a small host of callbacks: whether the provider is available, whether the box is focused, and the current text. The only source of suggestions is a search against the session's mail connection. When no books are configured or the provider is unavailable, no search runs and nothing is offered. The autocomplete has no way to know the local groups exist. Elsewhere, group names in the recipient string are being resolved to their members, so the autocomplete is the obvious gap. People need to discover and complete those names while they type.

I'll give the host a fourth callback that returns the current TRecipientGroups. That keeps the autocomplete free of any database dependency, just as it already pulls text and availability through callbacks. The alternative is handing it the store directly. That would couple the widget logic to persistence and make it harder to test. The test fixture can just hold a `groups` member and return it. Because the host is an aggregate, any place that builds one without naming the new member gets it value-initialized, as an empty callback. The existing failure test passes an empty `{}`, and the real windows probably need a look to pass their store's groups.

Matching is a case-insensitive prefix on the group name: "jo" matches "JOURNALISTS", while "Field team" and "Office" don't match it. Matching groups keep the store's order and go at the front of the contact list, with an empty phone-number list, and the book contacts come after them. The first entry is shown immediately through ShowContact, and ArrowDown moves on to the first book contact, so keyboard navigation treats groups as ordinary entries. With no books configured and the provider unavailable, typing "Fi" still has to offer "Field team" at once. No search should be left pending, and no new search should reach the connection, so the group part must be computed locally and not gated on availability. Text that matches no group and finds no contacts leaves the list empty. The error path must also still end with an empty list, since a failed search shouldn't leave stale group-only results in an inconsistent state. I'll keep that assertion in the existing failure test.

One subtlety is that the search result arrives asynchronously. When it does, the group entries have to be combined with it and not replaced by it. The group part is probably recomputed from the current text each time, so an old result can't keep groups that no longer match.

The new test should pin down several things. It checks that groups come first and are case-insensitive, and that the list size combines groups and contacts. It checks that the shown entry has an empty number list and that ArrowDown reaches the first contact. For the no-books, unavailable case, it checks that groups alone are offered without a pending search and without an extra connection search. Finally, it checks that an unmatched prefix yields nothing.